The set of damaged archives we write out covers missing, empty, mis-sized and thrashed data, but none with a single flipped bit. Rescue can now repair one flipped bit, so the corpus needs such cases, in the index and in compressed entries, to exercise that path.

WriteDamagedArchives collects named archives such as "empty-files", "bad-packed-size" and "thrash", then writes each one under root. Nothing in that set holds the kind of damage the new bit-flip repair targets. Without it, the repair search only runs in the hand-written rescue tests and never on these generated inputs. I add two archives. "flip-index" comes from build(true, false) and flips one bit inside the index's stream at offsets[0] + 8 + 20. "flip-entries" comes from build(true, true) and flips one bit in the compressed stream of entry 2 and one in the last entry, at offsets[4].

Keeping the damage as single bits at fixed places is deliberate. Each flip then has exactly one proven repair, and two flips in separate entries check that repairs are found per entry rather than per archive. The byte positions depend on the offsets table and the 8-byte step past each header. I should confirm that each position lands inside the stream and not past a short entry. Consumers of these files probably need a sensible --repair-time for the cases to finish.